Saving a report file reports failure as a bare bool plus an optional out-string. A caller can ignore the reason or pass null and lose it. It also cannot tell the program's own refusal from a system error. Saving should return a single result that carries the user-facing message and, when there is one, the system's reason.

Today WriteReportFile returns bool and writes a translated sentence into *errorText through a local fail lambda. The write itself is handed to WriteWholeFile with the same pointer. Callers declare a QString, pass its address, and check the two separately. The fuzz harness does this when it checks that saving succeeds exactly when the computed size is within MaxReportFileSize, and that a failure leaves a non-empty message. I am switching to the Outcome type from Outcome.h. Refusals for incomplete entries, an oversize name, or entries that do not survive parsing become a Failure with an empty reason. Failures from WriteWholeFile, which probably needs the same new signature, carry the system reason inside a message like "The file could not be written: %1".

The harness keeps its size check through succeeded() and its boolean test on the result. On failure it checks message() instead of the old out-string. The tr helper becomes a Q_DECLARE_TR_FUNCTIONS struct in the same context, so the existing translations should still apply. The other callers, the unit tests and the open-report test, need the same update. Tests should pin down the exact refusal text with an empty reason, and a reason-bearing message when the size limit makes the write fail.